When a workstation is handed an hour, plays it down to the count it already had and reports that same count again, the report is treated as nothing new. The pending sale is never read again, so the hour stays unaccounted and the played time is not booked. A repeated count should still take in pending sales and book their time.

Today `read` returns false early when nothing was taken in, nothing was dropped, `r.used` is zero and `r.count` equals `c.Count`. That early return also skips the sales still pending. A workstation that received a recharge and played it down to its old count therefore sends a count that looks unchanged, and the sale sits in `c.Pending` forever. I don't want to treat the report as a new count, because the count and its moment should stay as they are. Instead, in that branch I read the pending sales again against `now`. If the pending list didn't shrink, I still return false. If it did, I settle the workstation, mark `c.Changed`, and return true.

The test should cover both a member and a card. It sells an hour, waits for `RechargeCard`, then plays 50 minutes back down to 0.5. Credit should come out as 0.5 plus an hour, minus 50 minutes with 1 % and 5 s of slack. No `session_sales` row for the session should be left with `taken_in = 0`.